Requests to the TOP gateway and to the operator back ends currently follow HTTP redirects. A gateway or intake that answers with a 301, 302, 303, 307 or 308 can send an order batch, or a URL that carries tokens, on to some other host. The caller then sees a success that its own back end never gave. These requests should treat any redirect as a failed request and send nothing to the redirect target. Ordinary exchanges may still follow same-host redirects up to the existing limit. The tests should cover all of this.

Today the transport follows redirects without any check, though the TOP client already refuses a plain gateway's redirect to HTTPS. The old TLS test depends on it: it posts to a plain server that answers 307 toward the HTTPS server, and it checks that the form body arrives intact. That means a batch or a token-bearing URL can land on a host nobody configured, and the reply from that host counts as a success. I want the operator and TOP paths to follow no redirect at all. A 3xx reply should surface as a local failure, and the target should get zero requests. General exchanges should only follow a redirect when the request allows same-origin redirects.

One option is to strip the body on a cross-host hop and keep following. I don't like it, because the caller would still get a success its back end never saw. Refusing the redirect is simpler and honest. So the redirect behaviour becomes a field on the request. Generic callers that want hops, like the fifteen-hop test and the cookie test, must ask for same-origin, and the error text should say the redirect was "not followed".

Two fixtures in this file write their own conf.ini by hand, and so do several other fixtures. I'll replace that with a shared WriteConfIni helper that takes host entries and optional setting entries, so the QFile include goes away. The TLS test becomes a direct HTTPS post that is trusted through the settings caFile.

For this file I'll add GatewayRedirectIsAFailedRequest. It runs a gateway that answers 307 to a second server, then sets the client URL. The client response should have zero entries, and the other server's RequestCount should stay zero. The transport gets a parameterised test over all five redirect codes, and the exchange layer gets a matrix over method, policy, status and target host. Every case must assert that nothing reaches the other host, because that is the property that matters.